Large SQL scripts cost far more memory than their own size. Reading one keeps the decoded text, a string list of its lines and a vector of separate line strings partly alive together, and the runner then builds every statement's text up front. That is several copies of the script, plus per-string overhead for each line. We want a script held once in memory, with lines and statements taken from that single copy as needed. Encoding detection, BOM handling, line splitting at CR LF, lone CR and lone LF, and the statement texts sent to the engine must all stay the same.

Today `DecodeScriptText` decodes the bytes into a local `text`, through `DecodeUtf16Units` for UTF-16 or `DecodeTextFile` otherwise. It then feeds that text to a `TStringList` with `SetText` and copies each entry into `script.lines`, a vector of `std::string`, deleting from the list as it goes. The comment says only one form is held at a time, but during the copy the list and the vector overlap, and every line becomes its own heap string. After that, `CutStatements` in the runner concatenates every statement into a `Step` before anything runs. A big script therefore lives in several shapes at once.

My plan is for `ScriptText` to keep one UTF-8 `text` and a vector of begin/size spans, read through `Line(i)` as a `string_view`. For valid UTF-8 input I move the bytes straight into `text`, dropping a leading EF BB BF mark, so there is no copy at all. The Windows-1252 fallback goes through `Cp1252ToUtf8`, and UTF-16 still goes through `DecodeUtf16Units`. I stop calling `DecodeTextFile`. I assume it did the BOM strip and the 1252 conversion, but I still need to confirm that nothing else it did is lost. For splitting, I factor the CR LF / CR / LF loop out of `TStringList::SetText` into a shared `ForEachLine`, so both agree exactly. I run it twice, once to count for `reserve` and once to fill, which is cheaper than letting the vector regrow. `SetText` cuts at the first NUL, and the 8-bit path already calls `HoldsNul` for any NUL. Whether decoded UTF-16 can still carry one probably needs a look.

The runner has to change with this. `CutStatements` should record only each statement's first and last line, and the step text should be built just before that statement runs, reserving its size first. The fuzzer and every other reader of `script.lines` need to move to `LineCount`/`Line`. Making `IsValidUtf8` skip ASCII bytes cheaply also helps, since it now scans the whole file.

A test should pin down both 8-bit paths end to end. One script is a UTF-8 file with a BOM, CRLF endings and a whitespace-only line. The other is a Windows-1252 file with a lone-CR ending and byte E7. Both must yield the same statement texts as before, with the blank-plus-trimmed joining and 'ç' in UTF-8.